The pattern display's data type and its read accessor live on the audio processor itself. They appear as the processor's nested MathDisplaySnapshot and getMathDisplaySnapshot(). The curve-point and step limits sit on the processor too, so display, export and test code all reach into the processor class for pattern data. The snapshot, and what reads it, should belong with the engine that computes the pattern. That gives the view, the MIDI export and the tests one clear owner for the pattern and its limits.

Right now the math display tests alias Snapshot to QuillmereAudioProcessor::MathDisplaySnapshot. To get the current pattern they call processor.getMathDisplaySnapshot() when checking the export button text ("PREPARING" while the table is incomplete). They call it again when comparing the dragged MIDI file against MidiExport::createMidiFileData. The pattern view, the concurrency test and the MIDI export test all go through the same processor-level accessor, and the first two also through the processor's constants.

The pattern is computed by the engine, so the snapshot type should become a standalone PatternSnapshot and be read through processor.getEngine().patternSnapshot(). I am keeping the processor as the entry point the tests hold. I reach the engine through getEngine() rather than adding a forwarding method on the processor, so there is no second path to the same data. The type is now free-standing, and its limits become PatternSnapshot::curvePoints and PatternSnapshot::maximumSteps. In this file that means only the alias and the three call sites change. The assertions themselves stay as they are: the same "PREPARING" text for both hover states, and byte equality of the written file.

The pattern view needs the same treatment in paint, mouseDown and startExportDrag, plus its loop bounds. The concurrency test also reads the output peak through the engine. The export tests reach parameters through getValueTreeState(). Beyond compiling, the tests should pin down that the exported bytes still match a snapshot taken through the new path, so the drag and the direct export agree.